The boarder import tests check each imported boarder's payment method by its numeric id. The expected strings are things like "Novák:1:3:2026-09-01". That only works while the test server hands out consecutive ids. The server can leave gaps in its ids, so a payment method that the import adds to the lookup table gets an unpredictable id, and these tests break even though the import is correct. The tests should check the payment method by its text instead, such as "Převod", "Kartou" or "Hotovost". They should then pass whatever ids the server assigns.

Today the `Boarders()` helper builds its summary from tstravnicistat joined to tstravnici. For each boarder it concatenates the surname, `Kategorie_Id`, `ZpusobPlatbyMenu_Id` and `PlatnostOd`, ordered by `Stravnik_Id`. Tests compare that string to literals with hard-coded ids such as 3 and 4. In one test, tzpusobplatby holds 2 rows before the run, and the import then evidently adds methods. Their ids only match 3 and 4 if the auto-increment counts one by one from the existing rows. That assumption is wrong once the server allocates ids with gaps. Elsewhere the suite already treats ids this way, for example "the test server counts in threes".

I will keep the helper and change what it reports for the payment method. I add a LEFT JOIN from tstravnici to tzpusobplatby on `ZpusobPlatby_Id = ZpusobPlatbyMenu_Id` and print `zp.ZpusobPlatbyTxt`. It falls back to the raw id through IFNULL when no row matches. The LEFT JOIN keeps boarders whose method id has no row in the lookup table, and the fallback still shows something for them. An inner join would silently drop those rows and hide a real fault. Category stays as an id: the expected values 1 and 2 there are probably pre-existing seeded rows rather than ones the import inserts, so they do not move. A comment on the helper explains why the method is identified by its text.

Another option was to look up the expected id at test time and splice it into the expected string. That adds noise to every test and ties the tests to the lookup's id column. Comparing by text reads better and states what the user actually sees. The GROUP_CONCAT ordering by `Stravnik_Id` still holds under gaps, because the order stays monotonic even when the values are not consecutive. The outer IFNULL to '-' keeps the empty-table case unchanged.

The expected values follow the new format. The two-boarder import expects Převod and Kartou, the chip case expects Převod, and the tarmo and semicolon data rows expect Hotovost in place of 1. Each test should still verify that the right method reaches the right boarder, in order, with category and start date intact. It should no longer depend on what number the server happened to assign.